The model catalogue's loading and decoding report a bad or unreadable catalogue by throwing. So every caller, the installer and the command-line install tool among them, has to wrap its work in a try block and catch broad exception types just to turn a bad models.json into a message. The runtime config already needs the same cleanup. The catalogue should report failure as an ordinary returned error that carries a readable reason. Callers can then check it directly, and real bugs or allocation failures are no longer swallowed by catch-alls.

Today ModelCatalogue::decode parses the JSON with nlohmann and then checks each entry. It checks that "bytes" is an integer that fits in int64 and is positive. It checks that an optional sha256 lowercases to 64 hex digits, that the file is a plain name, and that the URL starts with http:// or https://. It also checks that "default" names one of the models. Each failed check throws std::invalid_argument with a sentence, and every such sentence except the default check's names the model. A missing member or malformed text throws the JSON library's own exception. ModelCatalogue::load throws std::invalid_argument when the file cannot be opened. Because of this, ModelInstaller::target() holds a try block that rethrows bad_alloc and catches every std::exception, and the install tool has a similar wrapper.

I want decode and load to return Result<ModelCatalogue> from base/Result.h instead. Each validation throw becomes a return of Failure with the same message text, so the wording users see does not change. For the JSON library's errors I am using a function-try-block on decode that catches only nlohmann::json::exception and returns its what() as the failure. The alternative is guarding every at() and get<>() call separately. That would spread across the whole entry loop and easily miss one. The try-block keeps the parsing code as it is and still turns library errors into failures. It deliberately catches only the JSON exception type, so bad_alloc and anything unexpected still propagate. That is the point of dropping the broad catches. RuntimeConfig::decode is getting the same shape, so the two stay consistent. Once no throws are left, the stdexcept include is no longer needed.

There are a few edge cases. An unsigned bytes value above INT64_MAX is still rejected before get<int64_t>() can overflow. A null sha256 is still treated as absent. The default-model check still runs after all entries have been validated, so a bad entry is reported before a missing default. Inside the try-block, returning a Failure from the body is an ordinary return, and only thrown JSON errors reach the handler. The load path's unreadable-file message keeps its path-plus-"cannot be read" form.

Callers have to change with this. ModelInstaller::target() should check both results and return its existing "cannot be read" failure when either one fails, then dereference them. The install tool has to check the catalogue result rather than rely on an outer catch. The header comment should say the functions fail instead of throw. Any other callers of ModelCatalogue::load or decode probably need the same treatment, and that still needs a look.

Tests should pin down several things. Each validation case should come back as a failed Result with the expected message rather than a throw. Malformed JSON and a missing "default" member should come back as a failure whose message is the library's text. A missing models.json should give a failure mentioning the path. A well-formed catalogue should still decode to the same models and default.